When the parametric-stereo encoder gets weakly correlated stereo, such as uncorrelated pink noise, the decoded core signal comes out too quiet. This happens even though the down-mix is meant to keep each bin's power. The level should come out right, so that the down-mix no longer loses power on wide, decorrelated material.

Today AccumulateAndDownmix works out each bin's down-mix gain from that slot's powers alone. For each hybrid sub-band and QMF bin it calls DownmixGain(o, o + sign * cross), where o is the mean power. That keeps each bin's power on its own. For weakly correlated channels, though, the gain jumps from slot to slot and from bin to bin. The hybrid and QMF synthesis filters overlap, so the skirts of neighbouring bins then add incoherently, and the summed core signal loses level (0.4 dB on uncorrelated pink noise). A gain that moves slowly keeps neighbouring bins coherent, so I want to smooth the inputs to the gain over time rather than the gain itself.

In the header I declare a SmoothedGain(bin, o, t) helper. I also add two state arrays, smO_ and smT_, sized kDownmixBins = kSubBands + kMaxBands - 8. That is one entry per hybrid sub-band plus one per parameter band from index 8 up. Each is a one-pole average with alpha 0.1, so about 10 slots. Both arrays are zeroed in Open. Both call sites of DownmixGain switch over to the helper. The parameter-band index still needs checking so it fits inside the array. A listener test on pink noise should pin down the level.